Vexil can't be pointed at a cloud sync daemon from the command line today. A user who has a server URL and a pairing code from `vexil-cloud-daemon add-user` has no way to pair with it. Add a `vexil --pair URL CODE` option so people can set up sync from a terminal. The usage text should document it, and a wrong argument count should be reported clearly.

Right now handleCommandLine returns -1 when there are no arguments. Otherwise it requires every argument to be a known flag, with --help taking priority over --version, and usageText lists only those two. Pairing is different because it takes two positional values, the server URL and the code. Folding it into the flag-collecting loop would mean teaching that loop about operands. Instead I check for --pair as the first argument before the loop runs, and hand off to a pairing routine in the CloudKit platform layer, declared in Platform/CloudKit/Pairing.h. That routine's return value becomes the exit status. Keeping the network work out of this file matches how Bundle is already split out.

The main edge case is the argument count. --pair needs exactly three arguments after the program name (argc of 4). Anything else gets a specific stderr message followed by the usage text, with exit 2. The usage lines need wider columns to fit the new entry. Tests should pin down that a missing code or an extra argument gives exit 2, and that `--pair` appearing after other flags is still rejected as an unknown option.